Autoplay can only be seen from outside today. It plays a whole game and prints the screens, but a test that wants to check the game's files after every year, or look at each year's message pages as they were composed, has nothing to hook into. It can only read the final output. We want to run many computer-played games in the same process across all scenarios. The checks should run between the steps of each game, with no second copy of the play loop to drift from what the real program does. The command-line behaviour must stay the same.

Right now runAutoplay builds a TextHost and a TurnCycle, calls Form_Load, and then presses Auto (Command1_Click(3)) in a loop. It stops when the game ends, when the host fails, or when the requested years are reached. The only point where the message windows pass through is TextHost's window method. There it counts resolved years on mode 1, keeps the last report on mode 3, and writes the shown text unless quiet. Once runAutoplay returns, all of that is gone. A soak test that wants the year's pages or the disk state after each turn would have to copy this loop, and then it no longer tests the real program.

So I give runAutoplay an optional observer pointer that defaults to nullptr, and TextHost carries it. I considered making a test subclass of TextHost, but it sits in an anonymous namespace and is final, and a plain watch interface keeps the test independent of it. The watch has two callbacks. The first is windowShown(mode, pages). For mode 1 it gets year.pages, the year's pages as composed. For the other modes it gets window.pages, the shown text. The second is turnDone, called after each successful Command1_Click, when the year's files should be on disk. It is not called when the click fails and the loop breaks, or when the years limit stops the loop first.

The window callback runs after the quiet output, so the yearsResolved count and lastReport are already updated when the watch looks. Every callback is guarded by a null check, so the CLI path and existing callers behave as before. The header needs to include MessagePages for the interface. A test should play many games through runAutoplay with a watch and check the files after each year. It should also run the real binary and confirm it produces the same bytes, which shows the watch leaves play unchanged.